When the console waits for a ZV-16x16 interface to be plugged in, it only notices the new device on its next rescan, up to a second late. Where the platform can report a USB arrival, the console should react as soon as the device appears. The wait budget should stay the same.

Today wait_for_interfaces loops over the wait_seconds budget in kRescanMs steps. It calls zvsleep_ms(kRescanMs) between calls to connected_interfaces and breaks once the wanted device, or any device, is present. So an arrival made mid-sleep sits unseen until the sleep ends. Shortening kRescanMs would only poll harder. The better fix is to wait on the platform's own notice where one exists. I am putting that in the place that already knows USB, next to connected_interfaces, as await_arrival(ms). It tries usbdevs_wait_arrival and falls back to zvsleep_ms when that returns negative. This file then no longer needs zvsleep.h.

The loop now advances by what the wait actually spent. That needs care. Each wait is capped at min(kRescanMs, budget - waited) so it never overshoots. Each step counts as at least 1 ms, so a wait that reports 0 cannot spin forever. A test should check that a device plugged in mid-wait is found before the full second passes. It should also check that a wait of zero seconds scans only once, and that the fallback path still honours the whole budget.